When the disk fills up while a PDF report is being saved, the report writer has to fail cleanly. It must not claim success. The file that was already there under that name has to stay untouched, and no partial or leftover temporary file can sit next to it. The user has to get a message that begins "No se pudo escribir el archivo" followed by the path. Nothing checks this today. A full disk can strike on an early page or on the last bytes of the final flush, and both cases need to be caught, because a silently truncated report would be taken as valid.

The PDF tests already cover a stopped report that leaves an older file unchanged. They do not cover a write that fails for lack of space. The list exports are moving from QSaveFile to a shared store writeFile helper that reports written and error. I want writePdf held to the same promise, and a test should prove it rather than assume it. I'll use a WriteFault helper in the test support code that caps how much a write can put down. Where the platform can't limit file sizes, the test skips rather than passing falsely.

Where the disk fills matters. A limit of 4096 bytes makes an early page fail. A limit of the full size minus 100 leaves only the tail unwritten, and only the final flush writes that tail. A writer that checks errors per page but not on close would pass the first case and fail the second. So I first write the report once with no limit to measure its real size, then overwrite it with "older" and run both limits.

For each limit the test pins three things. writePdf returns false. The error starts with "No se pudo escribir el archivo " followed by the path. The file still reads "older". After the loop, the only file in the folder matching informe* is informe.pdf, so nothing stray is left. The WriteFault sits in its own scope so the limit is lifted before the file is read back. Whether writePdf already goes through the shared writer and reports errors in that wording still needs a look.